When the program fails during start-up with a plain standard exception, for example a std::runtime_error that is not one of our database errors, the error-reporting path is not covered for that case. I want such a failure to show the exception's own message in a critical dialog titled "致命错误" (fatal error), so a broken start-up is never silent or mislabeled.

The existing test feeds `reportError` our own database errors on different roads: a missing-table error on `Query` and `ListQuery`, a uniqueness violation on `BatchWrite`, and a `DbError` with `ErrorKind::DiskFull`. It then checks each text, icon and title that the message sink records. Nothing covers a generic `std::runtime_error` arriving on the `ErrorRoad::StartUp` road. That is the case that matters most, because a start-up failure leaves the user with no working window. The report code probably needs a branch that treats any std::exception on the start-up road as fatal. It should show `what()` verbatim, use a critical icon and give a fixed "致命错误" title, rather than trying to sort it into a database error kind it is not.

In the test I insert the runtime_error report between the uniqueness case and the disk-full case. The expected table follows the same order, and the expected count goes from 4 to 5. The text must be exactly "broken", with no added hint line like the one the constraint message carries. The icon must be `MessageIcon::Critical`. I still need to check that the `StartUp` road goes through the same message sink that `messages.shown()` reads, and not straight to stderr.